The relay is a lowercase record with public fields. Start-up and tests fill in its captures, per-name reply senders and kernel handle piecemeal after construction, and the kernel is held through a pointer that nothing forces to be set. Its naming also differs from the rest of the project's classes. I want the relay to be a proper class that gets everything it needs when it is built and is only read afterwards. Nothing should be left half-wired, and naming should follow project conventions. DHCPv4 and DHCPv6 reply handling must behave exactly as before.

Today `relay::handleDHCPv6Server` reads everything through loose members. It calls `checkReplySource`, `chooseDownstreamIface`, `acceptDownstreamIface`, `customerLinksBelongTo` and `sendReplyFrame`. It logs through `limits`, looks up the giaddr in `giaddrIndexV6`, and installs routes through `kernel->AddRoute` using `cfg.MTUConfig()`. It also builds the frame from `cfg.MAC.HardwareAddr`. The record itself only receives its config, giaddr tables and clock in its constructor. The capture list and `capturesByName` are public fields that someone assigns later, and the header admits they "may be empty in tests". The `kernel->` dereference shows the kernel is a pointer that the caller must remember to set. None of that is checked by the type.

The underlying problem is the wiring, not the handler logic. A relay that can exist without its kernel or reply senders invites a null dereference or a silent missed lookup in the reply path. The lowercase class and camelCase methods also stand out against `DatagramSender`, `PacketSource` and the rest. I'll make `Relay` take its downstream interfaces, both server sockets and the kernel in its constructor. Downstream interfaces become a `DownstreamPort` of name, frame source and reply sender. Each server socket becomes a `ServerPort` of sender and receiver. The kernel is taken by reference. Members become `config_`, `giaddrV4_`, `giaddrV6_`, `kernel_` and `limits_`, and the methods become PascalCase.

I could just rename and leave the public fields. That would keep the half-built state possible and keep the pointer, so it fixes only the cosmetic half. Holding references means the comment must now say plainly that everything handed to the relay has to outlive it. The reply-sender map is derived from the downstream list inside the constructor, not assigned by callers. The server addresses are taken from the first of `ServerIPs` and `ServerIPv6s`, with their DHCP ports.

There are edge cases in the new constructor. A downstream name can appear twice. I'll use `insert_or_assign`, so the later port's sender wins, and document that. Calling `front()` on `ServerIPs` and `ServerIPv6s` assumes both lists are non-empty. I still need to check whether config validation guarantees that, or whether some callers (tests in particular) build a config with an empty list.

In this file the handler's behaviour should not move at all. The reply is still dropped unless `CheckReplySource(from, true)` accepts it. The giaddr is still looked up by the outer tag in the v6 table, and a failed route is still logged and skipped while the client gets its reply. Links belonging to another interface's customer still get no route. The destination still falls back to the broadcast MAC, and the source falls back to the unspecified v6 address. The DHCPv4 server handler gets the same mechanical rename, including `giaddrIndex` becoming `giaddrV4_`. The header, the start-up code and every test that builds the record and pokes its fields need updating. The client paths and `RunLoop` probably need the same treatment.

Tests should construct `Relay` with fake ports and a fake kernel. For the v6 path they should pin several things. A granted address must reach `AddRoute` with the giaddr from the v6 table and the configured MTU. The reply frame must leave through the sender registered for the chosen interface. When two ports share a name, the later one must receive the reply. A reply whose links belong to another interface's customer must still be forwarded but install no route.